A board build reads 504 slot values from the settings store, and each read goes to the store as its own query. That cost is paid every time the main window loads. The build's reads should cost about one query, and they should all see the store as it stood at one moment. After the build, the next read must still see what other programs wrote. The benchmark file should measure the build's reads this way as well as one by one.

The benchmark today has BM_ReadAllSlots, which loops over every slot and every key in kSlotKeys and calls ReadSetting once per value. Each of those reads is a separate store query. The header used to promise that there is no cache, so this benchmark is a fair picture of what onLoad costs now. I'm adding a ReadScope: while one is alive, the backend reads the whole table with one SELECT at the first read and serves every read after that from the snapshot, until this process writes. I prefer this to a standing cache because nothing is kept once the outermost scope ends. That keeps the rule the store depends on, that a value another program wrote is seen at the next read, and it keeps the guarantee that a store which cannot be read is never taken to be empty.

In the benchmark, the slot loop moves into a helper, readAllSlots, so that both benchmarks run exactly the same reads. BM_ReadAllSlotsInAScope opens a fresh ReadScope in each iteration. That way every iteration pays for the one full-table query, as a real build does, and does not reuse a snapshot from the iteration before. The scope lives inside TempHome, and the store has to stay open for as long as the scope lives. The tests, separate from this file, need to pin down several things. A lookup inside a scope matches names without regard to case. A write made inside a scope is seen by the reads after it. Nested scopes keep the snapshot until the outermost one ends. After that, a change made from outside is seen.